The fixed headers and the fixed corner of the flex grid each carry their own copy of the code that turns a mouse press, move, release or double-click into an action on the cell under the mouse. The copies differ only in how they find the row and column, yet any fix to that forwarding has to be made in both places and they can quietly drift apart. I want the fixed areas to share one definition of this behaviour, with clicks on headers and on the corner still reaching exactly the same cells as they do today.

Today FlexFixedHeader derives from QHeaderView and FlexFixedCorner from QWidget, and both override the four mouse handlers with identical bodies that call cellMousePress, cellMouseMove, cellMouseRelease or cellMouseDoubleClick on the FlexGridView. Each has its own rowAt and colAt. The header uses logicalIndexAt along its own orientation and falls back to fixedRowAt or fixedColAt on the other axis. The corner always uses fixedRowAt and fixedColAt. Each also keeps its own m_view pointer, which is protected in the header and private in the corner.

The duplication exists because the two classes have different Qt bases. A plain common base class cannot hold the handlers, since one area needs to be a QHeaderView and the other a bare QWidget, and a separate mixin deriving from QWidget would give the header two QWidget subobjects. So I will write a class template, FlexFixedArea, parameterised on the Qt base. The handlers, m_view and the row and column lookup move into it, and the header and corner derive from its two instantiations. Since the template is used only for QHeaderView and QWidget, nothing is gained by pushing more down into it, such as the header's section settings.

The lookup folds into a single at() helper. It takes the axis, the position along that axis and a pointer to the view's fixedRowAt or fixedColAt. Only a header may use logicalIndexAt, and only along its own orientation, so that branch sits behind if constexpr on std::is_base_of_v<QHeaderView, Area>. For the corner it then does not even compile in, because QWidget has neither orientation() nor logicalIndexAt. Inside the template, calls to base members need this-> because the base is dependent. The corner's behaviour comes out the same as now, since it always reaches the fixedAt fallback.

Constructor order needs care. QHeaderView takes (orientation, parent) and QWidget takes (parent), so the template takes the view first, then forwards any extra arguments followed by the view, as Area(args..., view). The header then passes its orientation through, and the corner passes nothing. The header keeps its section resize mode, minimum size, highlight, clickable and focus settings in its own constructor. m_view becomes protected in the template, so the corner's paintEvent and the derived rows and columns headers can probably still reach it unchanged, though that is worth a check when compiling.

The handlers call into FlexGridView members that are probably private, which is why FlexFixedHeader and FlexFixedCorner are friends of the view. Once the calls move into the template, the view also needs a friend declaration for it, written as a template friend: template <typename> friend class FlexFixedArea. The existing friend entries for the concrete classes can stay, since they may still touch other private members. I also need to add the include for type_traits.

A test should confirm that nothing moves. A press and release on the horizontal header should still report the header's logical section as the column and fixedRowAt of the y position as the row, and the vertical header the reverse. A press on the corner should report fixedRowAt and fixedColAt for both axes. Double-click and move should report the same cells, and press, release and double-click should still pass the originating widget as the source.